The shared back-reference capture table and the per-thread stack floor are meant to belong to one module, but they can end up bound process-wide when several modules carrying this code load into one process. Each module should keep its own state.

Today the header declares `g_submatches` as an inline variable and `stackFloor` as an inline thread_local, and the comment describes the map as shared by every pattern of the process. An inline variable has vague linkage. When the code is built into more than one module, the loader can probably resolve every copy to one instance. A back-reference in one module could then read a capture recorded by another module's pattern. A stack floor set for a thread by one module would also govern the repeat matchers of another. Scoping the state to the module is what we want.

Tweaking linkage or visibility per platform would be fragile. I would rather turn both into extern declarations and define each exactly once per module in a source file, which still has to be added to each module's build. The `stackExhausted` helper stays inline and reads the extern thread-local. A null floor still has to mean "no bound", so the definition must default to nullptr. The hostile-input test should grow to many more parses, with several texts per grammar, so that this shared state gets heavy reuse. Every grammar must still be answered.